When a page requests an embedded asset that does not exist, the debug log line about falling back to index.html repeats the entire requested path. Because the page chooses that path, it can be enormous and flood the log. The log should name only its first bytes.

Right now serve_embedded_file looks up the asset and, if nothing is found, logs "asset " + path + " not found; fallback to index.html" and then serves /index.html. The path comes straight from the page's request, so a URI with 100000 characters produces a log line of about the same length. Rather than truncating inline here, I want to reuse the project's existing caller-text helpers in shell/caller_text.hpp. caller_text_prefix probably keeps the first bytes and marks the cut with "...". That keeps truncation consistent with other places that echo caller text. I need to check how it handles UTF-8 boundaries and short input, since short paths should still be logged unchanged.

The fallback itself does not change. The request still gets status 200 with index.html. Only the text of the log line changes. The test should send a request with a path of 100000 'p' characters and expect status 200 and exactly one captured log line. That line should contain the first 200 'p's followed by "... not found; fallback to index.html", and be under 400 bytes long.